The mapping from a Qt key event to the main window's command key code is hidden inside the source file, so it cannot be tested or reused. I want it reachable from the form class, with the same mapping. Then tests can check which keys and modifiers produce which codes.

Right now keyPressEvent calls a free function, keyCodeOf, which sits in an anonymous namespace in the implementation file. It maps Esc, F10, F5, F7, the keypad and main-keyboard plus and minus, and page up and down to numeric codes. Every other key gives 0. It checks KeypadModifier to tell the keypad keys from the main ones. Because of the anonymous namespace, nothing outside that file can call it. I'll make it a static member of TForm1, KeyCode, declared in the header with a forward declaration of QKeyEvent. It has no state, so it doesn't need an instance. I'll close the anonymous namespace before it and move kMaxPaintedFontSize up so that constant stays file-local.

The header comment has to list the codes exactly: 27, 121, 116, 118, 107/109, 187/189, 33/34, and 0 for everything else. It should say that modifiers do not change the result, which probably means Shift-"=" still counts as plus. A test should build QKeyEvents for each key, with and without KeypadModifier and Shift, and check the codes, including 0 for an unrelated key.